Each open page currently ties up a server thread: its event stream sits in a timed wait until a message arrives. The thread pool is fixed, so having many pages open runs the server short of threads. Every published message is also copied once per page. Pages should get their events pushed to them without a thread per page, and each message should be stored only once however many pages are listening.

Right now a Subscription keeps a deque of strings plus a condition_variable. next() sleeps on that variable until a message arrives, the hub closes or the timeout passes, then returns a single message. publish() builds the text, locks the hub, and for every subscription drops the oldest entry once the queue reaches backlog_, pushes its own copy of the string, and calls notify_one. That design only works if a thread is parked in next() for each stream. The server is moving to Asio, where a connection is woken by a callback and not by a blocked thread. So subscribe() will take a wake function, and take() will empty the queue all at once. Messages turn into shared_ptr<const std::string>, built once and shared by every queue. The trimming of the oldest entry does not change.

I only call wake when a queue goes from empty to holding one message. If the stream still has earlier messages waiting, it will pick up the new one when it drains the queue, so one wake per batch is enough. close() marks each subscription closed and wakes all of them. I collect the subscriptions under the locks and make the wake calls after releasing them, because the callback will probably post to the io context and must not block or re-enter the hub. Subscriptions that were given an empty function do not get woken. Callers of the old next() have to change, and that is mainly the server's stream code. Tests should cover: exactly one wake for several publishes with no take in between, a fresh wake after take, a wake on close, backlog trimming, and that two subscribers receive the same message object.